Pictures in RTF files are lost on load. Today the reader treats a picture group like any other skipped destination, so a document with a photo or a diagram from a word processor opens as text only. Saving it again then drops the picture for good. PNG and JPEG pictures should be kept as images of the document at their intended size. This holds also when a word processor wraps them in a shape picture beside a fallback copy, and the picture must then appear only once. Kinds that cannot be shown, such as metafiles, may still be left out.

Right now the parser has no destination for \pict. A picture group falls through to the generic skip, which passes over the braces. Its hex data and its sizing words never reach the builder. The same happens to \shppict and \nonshppict, which most word processors write as a pair. The first holds the picture for modern readers and the second holds a copy for older ones. The picture vanishes, and the RTF writer has nothing to store on the next save.

I want to add a Picture destination to the Dest enum and a small Picture struct on the parser. The struct accumulates the raw bytes and the goal width and height in twips. It also holds the horizontal and vertical scale in percent, starting at 100, and a pending hex nibble so digit pairs can be split across tokens. Three flags record whether the kind is readable (\pngblip or \jpegblip), a kind I skip, or too large. I store the depth of the \pict group in pictureDepth_ rather than recursing or nesting another state machine. That keeps the "constant time per token" promise in the header comment. The closing brace at exactly that stack size ends the picture, and endPicture turns it into an image resource. For that the parser needs the QTextDocument itself, so it keeps doc_ beside the builder. A PictureUsage plus a QSet of names tracks the limits from rtfpicture.h and keeps resource names unique. In the main loop, Text and Binary tokens inside the picture go straight to pictureData, ahead of the usual dispatch.

The shape pair needs a choice. I could read both and drop a duplicate later. It is simpler to set shppictSeen_ when \shppict appears and skip \nonshppict after that. A file with only \nonshppict still yields its picture. The order this relies on should be checked against real files, but the usual case is shppict first.

There are several edge cases. I accept \pict only in Body text, with hidden text off. It must not be nested inside another picture, must not sit in overflow past maxDepth, and must have at least one enclosing group. Otherwise the picture would share state with the text around it. If the picture's own group gets skipped, for example through an unknown \* word, skipGroup must reset pictureDepth_ and the Picture. Otherwise a stale picture would be finished later. Metafiles and DIBs are marked otherKind and dropped. Oversized data is flagged tooLarge so that it is not kept.

Tests should load a PNG scaled by goal size and scale, and a JPEG at its own size, then check the image formats' names and pixel dimensions. A \shppict/\nonshppict pair should produce one image, and a \wmetafile should produce none. Data with odd hex digits and a picture inside a skipped destination also need cases. Interop checks through LibreOffice and pandoc can confirm the written file carries the pictures and keeps the surrounding text.